Overlays paint many single-colour curves on top of each other, so pixels that later curves cover are written again and again. I want an overlay to be able to work out which pixels each curve covers before painting, and then paint each pixel once. The picture must stay exactly the same. For that, the pixels a line would cover have to be computable apart from the surface's own line drawing, and must match it for every pen width and direction. This includes lines that reach far off the surface, which today cost no more than their visible part.

Right now RasterSurface::DrawLine does all of the line geometry itself. It clamps the end points to kCoordinateLimit and drops zero-length lines and empty surfaces. It derives the range of walk pixels whose pen stamp can reach the surface, which is one pixel below zero for pens of width 2 or more and one past the far edge for width 3. It then fills an Axes record and calls ClipSteps to narrow the step range to the visible part. ClipSteps solves for the first and last step directly from the monotone minor offset floor((2 i d + D) / 2D), so the part of the walk off the surface is never walked. After that, DrawLine turns the first step into a buffer index, a start error and a count for RunWalk. This is correct, but it is private to the rasteriser.

What I need now is a second consumer: a coverage mask that records, as bits, exactly the pixels the same line with the same pen would set. An overlay can then draw the latest curve first and paint only the pixels no later curve has taken. That only gives the same picture if the mask walks exactly the same pixels, clipping included. Copying ClipSteps and the setup into the mask would create two copies of delicate arithmetic that must never drift apart. So I'm moving the clamp, the reach ranges, the clip and the start-state computation into a shared LineWalk.h. It will have a VisibleWalk(x0, y0, x1, y1, width, height, penWidth, limit) that returns a LineWalk. That struct holds the start pixel as x and y, xMajor, both signs, count, error, twoMinor and twoMajor. Each caller then steps through it in its own way.

The walk describes pixel coordinates, not buffer offsets, because the mask stores bits column by column and has no stride. DrawLine becomes a thin adapter: if count is not positive it returns. Otherwise it builds the index as y * stride + x and picks majorStep and minorStep from xMajor, the signs and the stride. It copies count, error, twoMinor and twoMajor across unchanged. The stamp templates and RunWalk stay as they are. CeilDivPositive, Axes and ClipSteps leave this file. The algorithm and cstdlib includes go with them, and cstddef comes in for ptrdiff_t.

The edge cases all have to survive the move unchanged. Clamping must come before anything else so 64-bit products in the clip cannot overflow. A degenerate line or a zero-sized surface must come out as a count of zero. The first == 0 case must keep the initial error at D rather than numerator % 2D. A purely axis-aligned minor of zero must still reject a walk whose minor offset lies outside the range. The unclipped fast path, where both end points already lie within the reach box, should stay.

Other changes go alongside. The mask gets its own stepping routine over LineWalk, with a vertical shortcut and run-at-once filling for steep lines. The surface gains FillColumnBits so the mask can paint a 64-row word of a column at once. The overlay's Strokes helper becomes a template so it can target either a surface or a mask. The mask's margin of two pixels has to cover a width-3 stamp of a walk pixel just off the edge. That matches the reach VisibleWalk allows, though I should check the two stay in step.

Tests should pin down that DrawLine's output does not change. They should also pin down that a mask painted onto a blank surface sets exactly the pixels DrawLine sets. Both should be checked for pen widths 1, 2 and 3, all eight octants, both directions, and lines that start or end far outside the surface or near the coordinate limit. One more check: drawing curves in reverse order through masks should give the same image as drawing them forwards.